The control-connection fuzz harness reuses one long-lived server across inputs, so whatever one input leaves behind (logins, admin status, queued output to other clients, and similar) carries into the next. Each input should run against the same starting server state. Then crashes reproduce from a single input, and coverage does not depend on the order inputs are run in.

Right now LLVMFuzzerTestOneInput takes the shared server from fuzz::Server(), builds a connection pair, and runs TcpExecute up to kMaxPasses times while the server side stays open, draining the peer after each pass. Nothing puts the server back between inputs. A login, an admin session, or another piece of state from a previous input can change how the next stream is handled. A crash found that way may not reproduce when the input is run alone. Also, data the server queues for other connected clients is never drained, so it probably piles up over a long run.

I'll add two helpers to the shared fuzz support code. fuzz::ResetState() runs at the top of every input, right after the server is fetched. fuzz::DrainClients() runs after each pass, next to peer->Drain(). I could build a fresh server per input instead, but that is probably much more expensive, and the harness is already written around one shared instance. What goes into the reset still needs checking against the server's real state. The header comment should state the invariant. A useful check: run the same input twice in a row, and again after a different input, and the results should match.